Decoding a photo for printing opens the file by its path again and again: once to recognise the format, then once more in whichever decoder handles it. Between those opens the path can be swapped for a different file, a pipe or a device. The decoder then reads something other than what was recognised, or hangs waiting on a pipe. I want every read of a photo, header size and full decode alike, to go to one plain file that is checked once up front. Whatever replaces the path later should have no effect.

Right now `readHeaderSize` and `decodeFile` take a path. `sniff` calls `openFile(path)`, which is just `fopen(path, "rb")`. The TIFF branch opens the path again through `TIFFOpenExt`, and the HEIF branch hands the path to `heif_context_read_from_file`. The JPEG and PNG decoders probably go through `openFile` as well. So one request opens the file at least twice by name, and nothing checks that the second open reaches the same file as the first, or even a regular file. The caller in the loader passes `file.c_str()` straight through the `vimaImageHeaderSize` and `vimaImageDecode` entry points.

The fix is to open once and pass a descriptor around. `FileIO::openPlain` already does the check I want. It opens with `O_PATH`, requires `S_ISREG`, reopens through `/proc/self/fd` without blocking, and compares device and inode. So the loader calls it and hands the codecs an `int`. Both `extern "C"` entry points change to take `int`. The function-pointer types in the `Codecs` table that the loader resolves still need a look so they match. A mismatch there would not show up as a compile error across the shared-library boundary.

Inside the codecs, every decoder reads the file from offset zero. I can't `fdopen` the caller's descriptor directly, because `fclose` would close it out from under the caller, and the caller owns it through `UniqueFd`. So `openFile(int)` duplicates it with `F_DUPFD_CLOEXEC`, seeks the copy to 0, and wraps that. The copy is closed if `fdopen` fails. A duplicate shares its file offset with the original, and an earlier reader may have moved it, so the explicit `lseek` is required. `sniff` uses `pread` at offset 0 instead of a `FILE`, so it never disturbs the offset. For TIFF, `TIFFFdOpenExt` takes ownership of the descriptor it receives, so it also gets a seeked duplicate. I have to close that duplicate myself only when the open fails.

HEIF needs different handling. libheif has no descriptor-based open, and reading the whole photo into memory for `heif_context_read_from_memory` would waste space on large files. So I give it a `heif_reader` backed by a small source struct. The struct holds the descriptor, the size from `fstat`, and a position of its own. Reads use `pread` at that position, so the shared offset doesn't matter. They loop on short reads and retry on `EINTR`. A zero or failed read reports an error, which covers a file truncated after the `fstat`. `seek` rejects negative positions and positions past the size. `grow` reports `size_beyond_eof` for any target beyond the size and `size_reached` otherwise. The context reads on demand, so the source must outlive it. `heifSize` and `heifDecode` therefore create the source before the `HeifContext`, so it is destroyed after the context.

The `fs` alias and `<filesystem>` usage go away. The file now needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

Tests should pin down several things. Header size and decode still work for each format. Replacing the path with another image after `openPlain` still decodes the original. A FIFO or directory at the path makes both calls return false promptly instead of blocking. Calling header size and then decode in one process gives a correct image, which shows the offset reset works. A failed TIFF open leaves no stray descriptor. A truncated HEIF fails cleanly instead of reading garbage.